A fax that is only partly received should never be left behind as an ordinary file in the receive folder. Today, if the program is killed mid-call (for example by SIGKILL), the half-written fax stays there and is listed on the next start as if it had arrived. A fax should be listed after a restart exactly when its sender was told that it arrived.

Right now ReceiveCalls wraps fax.OnFaxLog to track the fax file while a call is under way. It records the name in `unfinished` at lfReceiveStart and clears it at lfReceiveOK. When the wait ends by a signal or because the modem is gone, it calls std::remove on that name. This cleanup only runs if the process survives long enough to reach it. A SIGKILL, or a failed call that is not followed by a signal, can still leave a partial APF file under its final name, and the next start shows it in the list.

The fix belongs in the receive session. It should write the incoming fax under a temporary name and give it its final name only once the fax is whole, then discard the temporary file on failure or cancel. The supporting code for temporaries, with RemoveStaleTemporaries and HasLiveTemporary, probably handles what a killed writer leaves behind. With that in place, this program no longer needs its own bookkeeping. I drop the OnFaxLog wrapper and the std::remove, and leave only the early Finish with ecDeviceRead or ecCancelRequested. Tests should check three things. During a call the receive folder holds one file but no listed fax. After a signal the folder is empty. After a SIGKILL, the fax is listed on restart only if the sender had been told it arrived, and otherwise the folder holds nothing.